"Open from device" blocks in a nested event loop while it waits for the logger's drive reply, and the open dialog comes up only after that loop returns. The wait should leave the window's normal event flow untouched. The dialog should open once the reply has arrived, or once the time limit passes without one. The tests should cover both cases.

Today OpenFlashClick sends "GET DRIVE!" and then runs a local QEventLoop that DriveReply or a DriveWaitMs single-shot quits. When it returns, the click handler checks isVisible and calls ChooseAndOpenMeasurement, so the dialog is already there when click() returns. I am replacing the nested loop with a single-shot QTimer, kept behind the existing driveWait QPointer and parented to the form. Its timeout, or a drive reply that stops it while it is still active, leads to a new slot, DriveWaitEnded. That slot keeps the isVisible check before it opens the dialog. On a reply I defer DriveWaitEnded with a zero-delay singleShot, so the reply is fully handled first. The guard against a second click becomes isActive, because the timer now outlives the wait.

The tests then change in this file. The dialog no longer opens inside click(). The drive-reply test should first expect no file request at all, then qWaitFor one within its 10000 ms bound. The no-answer test, with DriveWaitMs at 50, should qWaitFor the request before it checks that the directory is empty. I also sort the includes.